Copying a diskette into a host folder is slow. Every file name that does not exist exactly as written triggers a fresh scan of the whole destination folder to look for a case-insensitive match. So a folder that grows with each copied file gets read again for every file. Repeated lookups in one folder should not re-read it each time, and case-insensitive name matching must stay correct.

Today the file-local helper findEntry first tries lstat on the exact path. If that fails, it opens the folder and walks its entries with readdir, comparing each case-insensitively until one matches. A copy run resolves each destination name through this helper, so each file costs a full directory scan, and the folder keeps growing. My plan is to remember one listing per folder, keyed by a case-folded name, and to trust it while the folder's stamp matches. The stamp is device, inode and mtime with nanoseconds. The cache needs the DriveMap instance, so findEntry becomes a member. The cache is mutable, because lookups are const.

Stamp validation alone would not be enough. Each file the copy adds changes mtime, so the listing would be read again after every file anyway. That is why copyFile records the folder's stamp before it writes and reports the new entry afterwards. If the stamp still matches, I insert the name and restamp the listing. If it differs, another writer touched the folder, so I drop the entry. When several entries fold to the same name, the first one read wins. The cache is capped at 16 folders and cleared when full. Tests should pin down these cases: a case-only match, a re-read after the folder is changed from outside, and no re-read while copies land.